The column-filter fuzz harness has fallen behind the move of measurement reading to the new XML library. It still asks the measurement reader for its data node and walks elements with the old XML helper functions, but the reader no longer keeps a parsed document (it now reports only its source path), so the harness no longer fits the code it exercises. It should again build and keep checking the same property: for every filter that parses with matching on, a column that names no element must match nothing in any time step of the small built-in measurement.

Today the harness writes its embedded measurement string to a file in a static temp dir, reads it back through a static Txml_parser, and takes getDataNode() as the parent of the time elements. count_matches walks children with xml_FirstChildEntity and xml_NextEntity, compares xml_GetName against column.element, and calls filter_conditions_hold, with the element type derived through decltype from getFilterRoot(). Since the reader now streams the file and no longer keeps a document, there is no data node to ask for, and the tinyxml2-based helpers from base/xml.h no longer match the node type the filter code works with.

Rather than route the harness through the reader again, or through the document class the custom filter model now uses to reread a file, I'll parse the constant string directly into a static pugi::xml_document with load_string. That drops the temp-file write for the measurement entirely, keeps the one-time setup and the abort when parsing fails, and lets me cache the FLASH_CONTENT/DATA node once as a static pugi::xml_node. count_matches then takes a const pugi::xml_node& and iterates first_child/next_sibling. filter_conditions_hold probably accepts a pugi node by now; that still needs a look so the call resolves.

The edge case to respect is that pugixml's first_child and next_sibling visit every node kind, including whitespace text and comments, while the old entity walk visited elements. So count_matches must check that the node type is an element before comparing names, or a stray text node could be counted if its empty name ever equalled an empty column.element. For the outer loop I'll iterate only "time" children of DATA with child("time") and next_sibling("time"), which matches what the match fill looks at. The includes switch from base/xml.h and <utility> (no longer needed once decltype/declval go away) to the pugixml header.

What the fuzzer pins down stays the same: whenever read_column_filter succeeds with match set, any column whose has_element is false yields zero matches in every time step; anything else aborts. The static dir stays for the rest of the harness, and I should confirm write_file_bytes and the reader's filter-root path still behave as before for the fuzzed input.